When opening or saving an assessment file fails, the window and the file routines pass around a finished English sentence. A caller or test that wants to know which file failed, which line was at fault or why has to pick it out of the text. Each place that reports an error also builds its own sentence and converts the path to native separators itself. Errors should carry the file, the line (when one line is at fault) and the reason as separate pieces. The sentence shown to the user should keep its current form.

Today `assessment_file::writeAtomically` and `readAll` take a `QString* error` and fill it with complete sentences such as "The file "%1" cannot be opened: %2." They call a local `nativeName` helper to do this. In the window, `applyFile` builds "Line %1 of "%2" names no answer of this questionnaire." and the matching sentence for a value its answer cannot take. To do that it converts the path with `QDir::toNativeSeparators`. `reportFileError` then hands the string to `messageBox`. The wording, separator handling and sentence shape are spread over two files. The path and line number are lost the moment the sentence is built.

I'll introduce a small error value holding the path, a line number (0 meaning no particular line) and a reason phrase like "cannot be created: …" or "holds a value that its answer cannot take". It gets one `message()` method that renders it. The method uses "Line N of "name" reason." when the line is positive and "The file "name" reason." otherwise, converting to native separators in that one place. I'll put it in the `brevant` namespace rather than inside `assessment_file`, because the window uses it too. The window header only needs a forward declaration. Keeping a string and adding a separate line-number out-parameter is the other option the code suggests, but that still leaves the sentence assembly duplicated. It would also give tests the worst of both: they would still be matching text. A plain struct is also cheap to copy into the existing out-pointer pattern, so `error` stays optional and defaults to null on the public `writeToFile` and `readFromFile`.

Every signature that threads the error through has to change. That means `writeToFile`, `readFromFile` and `applyFile` in the window, and `writeAtomically` and `readAll` in the file module. The `QString error;` locals in `doSave`, `doSaveAs` and `doOpen` change as well. `reportFileError` then shows `error.message()`. The window source no longer needs `<QDir>`, and the file module's `nativeName` goes away. The header comments that promise "a sentence for the user" should now just say the error is set.

One edge case: an empty path used to give "The file name is empty." With the new form it reads as "The file "" cannot be created: the name is empty." or "… cannot be opened: …". That is a little clumsier but consistent, and it still says what is wrong. The other messages come out word for word as before, including the trailing period that `message()` now supplies instead of each reason.

Tests should pin the fields directly. An unknown key on line 3 should give the right path, line 3 and the "names no answer" reason. An unreadable file should give line 0 with a "cannot be opened" reason. `message()` should produce both sentence forms with native separators. A failed read in `doOpen` should still leave the answers unchanged, and the lines applied before a bad line in `readFromFile` should stay applied.